Closing a TLS news connection can happen two ways: the client's Abort, which should end the session in order, and the socket's own Abort, which should just cut it off. Nothing checks today that the first really sends the TLS close notice and the second does not. A server that sees no notice may treat the cut-off as a truncation, so this difference needs a regression test.

The TLS socket tests already run a local TLS server stream against an NntpHarness client, but none of them looks at how the session ends. The server stream can send its own close notice through shutdown, but it cannot say whether the peer sent one. So I need a small query on it that reports whether the client's close notice arrived, meaning OpenSSL's shutdown state has the received-shutdown bit set, and it must return false when there is no SSL object. The server stream header is now included from tools/newsmodel rather than tests/support, so the include in this test file has to follow it.

The test runs both cases in one loop with a fresh loopback listener each time. The server accepts, completes the handshake, sends a "200 ready" greeting, drains reads until receive returns zero or less, then records whether the notice came. On the client side, after connect and a check that TLS is active, it calls either h.client.Abort() or h.client.Socket().Abort(). I start the recorded flag at the opposite of the expected result. That way a failed handshake or send cannot pass by accident, and the one assertion on orderly pins both directions. The message names Close or Abort so a failure shows which path broke. Joining the server thread before the check makes sure the flag is written first.